Stress results for a steel beam only appear when the section modulus per calculation point (mlang) is filled in by hand. With an IPE 300 chosen, stresses should come out on their own. Evaluating the chosen section should fill mlang along the whole beam, timber and steel alike, and leave it at zero for concrete.

Today nothing fills mlang when a steel section is evaluated. The stress tests therefore loop over every point from 0 to f.antdel and write 557.1 into f.mlang(i) before calling runCalculation. Without that, the diagram test shows that utnnoll stays at its baseline and no blue stress curve is drawn. That hand-filled line hides the real gap: section evaluation should derive Wel itself. The place to do it is probably where the section's stiffness is worked out during preparation. Timber gets b h²/6, steel gets I/(h/2) with I taken from EI/E, and a concrete beam should leave nothing stale behind.

Once that is in place, I drop the manual loops in both row tests. Instead I check a few points at the ends and in the middle against 557.1 within 0.5, since catalogue values are rounded. The stress assertions that follow stay unchanged. A section test should pin down the timber value (363 cm³ for 45×220), the VKR 100×100×5 value derived from its own stiffness, and zero after switching to concrete.